The main window has no working Back/Forward history. Dropping a file on the logo, the address box or the metadata panel records nothing, because the hook that should record it does nothing. The toolbar buttons and their drop-down menus, the status bar clicks and hovers, and the Edit menu's preference windows (program preferences, IE settings, firewall) have no handlers on the form. Users need to step back and forward through what they opened, and need these controls to respond.

Today the form declares prevNextLoad2 taking only a string, and its body is empty, so LoadDragDrop's dropped items leave no trace. I'm giving the form two lists, backList and forwardList, each holding entries with display text and a tag. Entry 1 is the most recent. prevNextLoad2 will take a mode (1 for a dropped file), the location and the display text, and push onto the top of the Back list. I'm keeping one loader with a mode argument rather than adding a separate method per source, because other sources will probably feed the same list. I'm deleting the empty definition and writing a real one, and any existing callers of the one-string form need updating.

Navigation goes through prevNextMove (direction, count k) and prevNextMenuClick (jumping to a menu entry). refreshHistoryButtons keeps the toolbar's enabled state in step with the lists. The edge cases are an empty list, k running past the list's end, and clearing or trimming the Forward list when a new location is recorded. Tests should check that a move shifts entries between the two lists in order and that the buttons disable when a list is empty. The toolbar, status bar and Edit menu handlers are declared alongside, and their wiring still needs a look.